The statistics class has section headings for the symmetrical slopes, incomplete gamma and chi-square, normal distribution and rank correlation routines, but several of those sections declare nothing. The six-slope line regression, the gamma and chi-square functions with their quantile, the inverse normal and normal probability routines, a combined mean/variance/covariance helper and the rank, Kendall-tau and erfc routines cannot be called through the class. Porting code that depends on them stalls. I want them exposed as members with the same names, argument order and quirks the callers already rely on, each documented briefly.

Today the public section of the class is organised by source file. Each heading names a .cpp file, and declarations sit under it. The headings for slopes.cpp, gamma.cpp, normal.cpp and rank_correlation.cpp are empty, so nothing there is reachable as a member. The only nearby declarations are STAT_AveVar, STAT_Var and STAT_Moments. Callers that need Reg_Slopes, Gamma_gammp, STAT_Chi2q, STAT_InvNorm, Rank_Kendall and the rest have nothing to bind to. The cause is simply that the interface was never filled in for these groups. The work is to declare them in the right slots, with comments that state their contracts.

I keep the existing conventions rather than inventing cleaner ones. Arrays are BoundedArray<double> and are 1-based, hence "x(1..n)" and "elements 1..6". Scalar outputs are plain references. Where an argument is optional in the calling convention, I use InOut<> with a default, as STAT_Var already does. So STAT_InvNorm takes InOut<double> IER = {}. Reg_Slopes returns Variant, matching STAT_AveVar, and so do Gamma_gser and Gamma_gcf, which fill gamser or gammcf and gln by reference. I could wrap the outputs in structs or return tuples, but that would break every existing call site that passes arrays and references in a fixed order.

Most of the value is in the comments, because several routines behave in ways a caller would not guess. For Reg_Slopes, sigintercept is accumulated into rather than cleared, so callers must pass zeros. When Sxy is 0 it writes nothing, and errors are passed over statement by statement. Gamma_gammp and Gamma_gammq give a message and 0 for x < 0 or a <= 0. Gamma_gammln does no argument check. It fails with errors 5, 6 or 11 at xx = 0, for most negative xx, and for xx beyond about 5E28 or below about 1E-26, because its constants and sums are held in the decimal type. STAT_Chi2_CDF_INV covers only 2E-6 <= cdf <= 0.999998. STAT_Normal_CDF_INV returns ±9E99 at the ends. STAT_InvNorm returns 0 with IER = 1 for P outside (0, 1). STAT_NormProb3 saturates to 0 and 1 beyond |z| = 12.7. I document these rather than normalising them, since callers depend on them.

STAT_MeanVarCoVar needs special care. It writes n as the upper bound of x, so n is a non-const reference. The variances use divisor n - 1 but the covariance uses divisor n, and the covariance is added onto CoVarXY. I place it beside STAT_Var and STAT_Moments under the descriptive section, because that is where related moment helpers live. The rank helpers go under the rank-correlation heading: Rank_CRank, which assumes W is already sorted ascending, Rank_Invert, Rank_Kendall, and Error_Erfcc, which Kendall's normal approximation uses.

Besides this header, the matching definitions in slopes.cpp, gamma.cpp, normal.cpp, the descriptive-statistics source and rank_correlation.cpp need a look. Their signatures must match exactly, including the const on input arrays and the reference-versus-value choices. There is a stray blank line after Error_Erfcc that I should probably tidy.

Tests should pin the documented edges. Reg_Slopes should accumulate into a non-zero sigintercept and leave its outputs untouched when Sxy = 0. The gamma functions should return 0 for a <= 0 and for x < 0, and Gamma_gammp should meet the same value from both sides of the x = a + 1 switch. STAT_Chi2p plus STAT_Chi2q should sum to 1. The chi-square quantile should give 0 outside its range. The inverse normals should return ±9E99, and 0 with IER = 1. The NormProb variants should agree with one another and saturate past 12.7. STAT_MeanVarCoVar should use divisor n for the covariance and add it in. Rank_CRank should produce mid-ranks and the t^3 - t tie sum, and Rank_Invert should give n - x + 1.